Every kind of object copies a player template into the presentation folder, and later objects of the same kind share that file. Only the MP3 player and the clock have a function that gives the template's name. The other kinds spell their names by hand in several places, so one of them can drift from the file that is already in the folder. Each kind should get its player's name from one source, with the numbered kinds still using two-digit styles. The on-disk tests for each kind should also stop repeating the same folder, template-store, prompt and language setup.

Today the template-name test checks only two helpers, `Mp3PlayerTemplate(n)` and `ClockTemplate(n)`. They give "MP3Player05", "MP3Player10", "Clock00", "Clock24" and so on. The names for the Flash movie, FLV, scrolling-text, album and web-page players are not covered here at all. They are probably string literals wherever those kinds prepare themselves. Since the folder's file is shared by every later object of that kind, a spelling that differs between two places means a second copy or a missing player. I want one function, `PlayerTemplate`, that takes the kind and, for the numbered kinds, a style number. That way the kind itself answers the question, rather than a separate helper for each kind that happens to be numbered.

I choose one function over a new helper per kind because the kinds already exist as values (FlashMovie, FlvPlayer, ScrollingText, Album, MediaPlayer, WebPage, Mp3Player, Clock). Mapping the kind to a name in one place keeps the table in one spot. The expected names are "SWFPlayer", "FLVPlayer", "Scrolling", "Album" and "Browser". MediaPlayer maps to an empty string, probably because that kind copies no template of ours. The test should pin that empty result down so no caller starts extracting a file with no name.

For the numbered kinds the old edge cases must still hold. Single digits are zero-padded ("MP3Player01", "MP3Player09"), ten stays "MP3Player10", and clock style zero gives "Clock00" just as 12 and 24 give "Clock12" and "Clock24". I keep all of those cases, rename the test to say that each kind names its player, and add a comment that these are the names of the files in the user's presentation folder.

The second need is the test setup. `TemplateExtractionOnDisk` owns a `TempDir`, a language file, a fake template store, a fake prompt and a `Preparation` built from them. The web-page and scrolling-text tests build the same set of objects again. I want a shared fixture, `PreparationOnDisk`, in the preparation test-support header. It creates a "Talks" presentation folder and a "Media" folder beside it, and holds `templates_`, `prompt_` and `language_`. It offers `Prep()`, a `Prep(prompt)` overload, `UserFile`, and a `Press` that resets the record before calling `PressOk`. That header then needs the ok-handler and fake file-system includes.

In that fixture `folder_` becomes a plain path string, not a `TempDir`. So every `folder_.path()` here turns into `folder_`. Writing a file uses `SystemFileSystem().WriteWholeFile` under an ASSERT, because there is no longer a `WriteFile` helper that returns the path. `prep_` becomes `Prep()`. The web-page and scrolling-text suites switch to the same base, and scrolling text gets a small `WriteInFolder` helper. The WebPage test for a file address longer than its field, which builds its own fake file system, probably has to move or be rewritten, and I still need to check where it belongs.

The on-disk extraction tests must keep their meaning under the new setup. The template is added to the store as "MP3PLAYER05", but the file must be written as "MP3Player05.swf", spelled as the caller gives it, and it must be the only entry in the folder. An existing "SWFPlayer.swf", even an empty one, is left as it is. A missing "Clock00" fails, names itself in the error, writes nothing and shows no prompt message.